The display-file code can only be used through the whole package object. Every entry point takes the full package, even though it touches only the display file, the canvas and sometimes the message box. The transformation, segment and fill code has the same problem. As a result none of it can be tested or reused on its own, and every part quietly depends on every other part. Each routine should take only the state it actually uses. A full display file should refuse a new command, say so, and leave what is already stored intact and drawable.

Today `DisplayFileState` keeps commands as three parallel vectors, `op`, `x` and `y`, each sized `kDisplayFileCapacity + 1` with entry 0 never used. The header forward-declares `Package`. Most of what it offers takes a `Package&`: `enter_command`, `fetch_command`, `interpret_display_file`, `device_move`, `device_line`, `refresh_picture` and `request_new_frame`. Only `stored_command` already works on the bare state and returns an empty `Command` for an index outside 1..capacity.

The cause is the `Package&` parameter itself. A function that needs the free index or the pen position gets the whole package, so its real dependencies are invisible and a test has to build everything. The transformation, segment-table and fill headers make the same choice. That is why I am narrowing all of them together rather than this header alone.

I'll store each entry as one record with a 16-bit opcode and its two coordinates, held in the project's one-based container so the unused entry 0 disappears from view. `stored_command` widens the opcode back to an int. I considered keeping the parallel vectors and only changing signatures, but three arrays that must stay the same length are one more thing to get wrong. A single record also gives a defaulted `==` for tests.

Appending becomes a function on the state plus `platform::Messages`, returning whether the command went in. When the file is full it reports that and changes nothing, so what is stored stays drawable. `request_new_frame` only sets `new_frame_pending`, so it becomes inline on the state. The transformation setters then call it with just the display file.

The interpreter and the full refresh need segments, fill, transformation and primitives as well, so they leave this header. This header keeps only the device-level move and line. Where those two now live, and every caller of the old `Package&` forms, still needs a look. `device_move` only reads the canvas's scale, so it takes a const `Canvas`; `device_line` still draws, so its canvas stays mutable. Converting to canvas units reads `ScaleLeft`, `ScaleTop`, `ScaleWidth` and `ScaleHeight` once into a small value, with normalised (0, 0) at the bottom-left and (1, 1) at the top-right. The y formula `top + height - height * ny` carries that flip. `max_of` and `min_of` stay declared and only move position.

For edge cases, a caller looping over stored commands needs the last filled entry. In the normal case that is `free_index - 1`, but I clamp it to `kDisplayFileCapacity` so a free index past the end never walks off the container. Opcodes are narrowed to 16 bits on store, so the widened value read back is the narrowed one. `stored_command` must keep returning an empty command for 0, negatives and anything above capacity.

Tests should pin these down:
- Storing into an empty file puts the command at entry 1 and advances `free_index`.
- Storing into a full file returns false, reports through the messages, and leaves `free_index` and every entry unchanged.
- Out-of-range reads give an empty `Command`.
- `last_stored_entry` clamps at capacity.
- The canvas-unit conversion maps 0 and 1 to the canvas's edges with y inverted.
- `request_new_frame` sets the pending flag.